The Personal Info page of the people window has age labels next to the birth date, but they never show the person's age. They should show the age in years and months. They should refresh when the birth date is edited and when the window opens. They should be blank when there is no person or no birth date.

Right now the birth row lays out cxLabel2 and cxLabel4 beside cxDBDateEdit1, but nothing ever fills cxLabel3 or cxLabel4. I want a showAge slot on TForm18. It reads the editor's date, turns it into years and months with the shared personAge helper, and writes the two numbers into the labels. The helper counts days over 365.25 for years and over 30.4375, modulo 12, for months. I call it rather than doing QDate arithmetic in the form, so the form and its tests agree by construction. The editor shows its minimumDate when a person has no birth date, so that value, or an empty PersonDB, should clear both labels instead of printing a huge age.

I connect dateChanged in buildPersonalInfo, which covers user edits and, probably, scrolling to another person. I also call showAge from FormShow so the first person is filled in at once. The window test should pin down four things: a known birth date after opening, the new person's default after moving to them, blank labels at the minimum date, and a fresh value after setDate. It then declines to keep the change.